The fuzzer for the Drizzle journal reader checks only that a failed parse leaves no entries. It never checks that the reader accepts exactly the journals the migrator would accept. The harness should assert that agreement on every input, so any divergence shows up as a crash.

Right now the harness runs ParseDrizzleJournal and also parses the same bytes with nlohmann::json, with exceptions turned off. It never compares the two results. When err is set, it only checks that entries came back empty. A reader that rejects a valid journal, or accepts one the migrator would refuse, therefore goes unnoticed. Duplicate keys, escapes, non-ASCII text and huge numbers are exactly where a hand reader can drift from the library. The unit tests probably pin a few of these cases, but the fuzzer should enforce the whole rule.

I'll build the accept/reject verdict from the library's own tree. The document must not be discarded, must be an object, and its "entries" member must be an array. Every element of that array must be an object with a string "tag" and a numeric "when". The check is then that err.ok() equals that verdict, with err.message() as context. Judging on the parsed tree means a duplicated member counts only in whatever form the library keeps, which is the behaviour we want. The existing assertions that follow stay in place.